The logic that keeps an unreadable settings file aside as a ".kaputt" copy lives as a private helper inside the config store. Other stores, such as the learned-experience and project data now being added, need the same protection. Each store should keep a broken copy the same way, without duplicating the logic.

Right now keepBrokenCopy sits in the anonymous namespace of the config source. It writes the unparsable bytes to the path with ".kaputt" appended, using writeAtomic. Before that it does an lstat on the copy. If something already exists there and it is not an empty regular file, it logs a warning and leaves it alone, because that earlier copy may be the only one left. Since the helper is file-local and needs sys/stat.h, no other store can call it.

I plan to move it unchanged into its own store header, broken_copy.h. That lets config and the newer stores, probably the learned and project files, share it. It also keeps the rule in one place: an earlier copy with content wins, and an empty copy gets replaced. Once the helper leaves, config no longer needs the sys/stat include, and it includes broken_copy.h instead. I still need to check that the config call sites resolve to the moved function in the varnix namespace. A test should cover three cases: a fresh copy gets written, an empty existing copy gets overwritten, and a non-empty copy or non-regular entry stays untouched.